Today a port bounds how many connections may wait for their owner's word (a login, the answer to a challenge). Past the bound, the oldest connection of the busiest address is closed to make room. That close, though, can end on another thread, and the descriptor only comes back when that thread gets to it. One address that reconnects fast enough can pile up closes that are still under way, so its open descriptors grow without limit. What one address keeps open should stay bounded, newcomers from other addresses should still get in, and the log should say when a newcomer was turned away and why.

Right now TAddressPlaces keeps waiting places per address. ForNewcomer picks the oldest place of the address holding the most, unless the newcomer's own address is that address. The close it triggers is reported by TWaitingClosesReport::Closed, and WaitingCloseReason always says "this its oldest". Nothing counts closes that were started but have not yet given their descriptor back. The bound is on places held, not on descriptors held, and once a place is given up the connection stops counting even while it is still open on its thread.

That gap is the cause. Under a flood from one address, each newcomer evicts an older connection whose close is queued on another thread. The waiting count stays at Max while closes in flight climb. I want one object that owns both numbers: a TWaitingRoom that wraps TAddressPlaces, holds Max, and counts closes under way. Enter hands back a TEntry saying which victim was evicted, whether its close is still under way (VictimClosing, counted until Closed is called), or whether the newcomer is turned away instead. It is unlocked on purpose, because the server state already serializes calls under its GateLock.

The policy is this. Below Max, or with Max at 0, the newcomer just takes a place. Past Max, the default victim is Top(), the oldest place of the top address, which is the same choice ConnectionToClose makes. Once FClosing has reached Max, adding another slow close would only keep more descriptors tied up. So I walk from that address's newest place toward older ones, using the new NewestBeside and Older, for up to NewestLooked (64) places. I look for one that DropNow can close at once, meaning one accepted a moment ago whose descriptor has not yet reached its thread. I start from the newest end because those are the ones most likely still unassigned, and the walk is capped so a huge chain costs no more than 64 looks. If none can go and the newcomer is from that same address, it is turned away. A newcomer from another address still takes a place, up to 4 × Max closes under way, so a single flooding address cannot lock everyone else out.

I considered simply refusing every newcomer once closes pile up. That would let one address starve all others, which is the reverse of the goal. Blocking the accept thread until closes finish is also out, since that thread serves every listener.

Other pieces have to change with this. TWaitingClosesReport gains TurnedAway, which records a Closing count, and Closed becomes TurnedAway with 0. WaitingCloseReason takes Closing, defaulting to 0. When Closing is above 0 the text reads "..., and N closed for room are still closing: this its newest" instead of "this its oldest". The server side moves its timer to cover every held-back line, not just the shortage line. It counts waiting connections across listeners under GateLock through a ticket held by each core, and it releases cores it looked at only after dropping the lock, because freeing the last one takes that lock again.

Tests should pin down the exact reason string with a Closing count. A table of room cases should cover: below the bound; no bound; the top address's oldest going with its close under way; a connection that can go at once being preferred; closes under way pushing the choice to the newest that can go at once; and a newcomer of the top address being turned away when none can. Each case should check the chosen victim index and VictimClosing.